The condition validator judges values without knowing which database the query runs against. A PostgreSQL date copied with its zone offset, such as "2024-01-02 03:04:05.123456+02", is rejected. So is a money amount like "-$1,234.50" in a PostgreSQL money column. Validation should accept what the target database accepts. It should still reject a zoned date on Oracle and Access, whose date literals take no zone, and reject money text on other databases.

Today validateConditions takes only the FieldCatalog. Its per-row check compares the value with isReadableDate for date columns and isReadableNumber for number columns. Neither check knows the database kind or product. The date reader now exposes an offset through readWrittenDate, while readDate still refuses offsets. So the database decides whether an offset is allowed. I add an overload that takes the QueryRun, and I keep the catalog-only form, which wraps a default QueryRun. For dates, checkRow calls readWrittenDate and rejects a non-empty offset when the rules forbid offsets. For numbers, it also accepts isReadableMoney when the column is a PostgreSQL money column.

I keep these rules in a small valueRulesFor helper, not inline in checkRow, so other code can probably share them later. The tests should cover money text accepted on PostgreSQL but rejected on SQLite and rejected when hostile, and a zoned date accepted on PostgreSQL and SQL Server but rejected on Oracle and Access. A plain fractional date on Access should still be accepted.